When a packed 4:2:2 frame (YUY2 or UYVY) with an odd width is written out as Y4M, the chroma for the last column is never taken from the input. It comes out as flat neutral 128, which shows as a gray or tinted edge. The rightmost chroma sample should carry the frame's real colour, the same way the rest of the program reads packed 4:2:2 data. Even widths must not change.

Today `writePacked422` fills `planes` with 128 and copies luma for every pixel. The chroma loop runs only while `2 * pair + 1 < w`, so it handles full Y/U/Y/V groups. Chroma samples are indexed with fixed offsets `uAt` and `vAt`. For an odd width, `chromaWidth` is `(w + 1) / 2`, but the loop stops one pair short. The last chroma column keeps the 128 fill. A row is only `w * 2` bytes, so the trailing half-pair holds just luma and one chroma byte. The fixed offsets can't simply be extended, because `vAt` would read past the row.

I'll loop over all `chromaWidth` pairs and get U and V from `packedChromaAt`, which lives in Picture.h. It probably already handles the trailing half-pair for both formats, and using it keeps this writer consistent with the other readers instead of copying that edge-case rule here. Every plane byte is then written, so `planes.resize` is enough in place of `assign(..., 128)`. I still need to check how the helper fills in the missing chroma component. Tests should cover YUY2 and UYVY at an odd width, including width 1, and check the last chroma column. They should also confirm that even-width output stays byte-for-byte the same.